Multi-line edits can only have their whole text replaced, so a growing log resends everything and has no size cap. Fields also cannot hide their content. We want appending with older lines trimmed, a way to show an edit's text as dots, and both working headlessly for tests.

The dialog backend interface is gaining two pure virtuals: one appends text to a multi-line edit and trims its oldest lines down to maxBytes, and one conceals an edit's text as dots while it lacks focus. The in-memory backend, used for tests and -headless, has to override both, or it no longer compiles. It already stores each control's text, paste-interception flag and status parts in its Control struct. So I am declaring AppendText and SetConcealed as overrides, giving Control an m_Concealed flag that defaults to false, and adding an IsConcealed query next to IsPasteIntercepted. That lets tests assert the state, since this backend draws nothing.

For AppendText I append to m_Text and then erase from the front up to TextTailStart, the same trimming rule the interface comment points to. That way the memory backend and the real window should cut in the same place. An unknown id does nothing. Tests should pin down the trim on line boundaries with a byte limit, and that the concealed flag round-trips while GetText still returns the text.